The MIDI route document read from settings has no limit on how many routes one list may hold. A hand-made or damaged file with a huge list gets loaded in full. Each list should keep only a bounded number of routes, in their order, with the other lists kept whole. The app must be able to tell that a list was cut, so that it does not write the shortened lists back over the file.

Today readNamedMidiRoutesXml pushes every ROUTE child of each group into its list. Its only report is an optional bool* readWhole, copied from readSettingsDocument. Nothing stops a single group from holding any number of routes. I'll cap each list at a constant set well above what a rig uses, 500. Reading stops at that count, so the first routes in the list are kept. Cutting a list has to mark the read as not whole, because saving back would drop the rest. A caller may also want to know that the cap was the reason, so a bare bool is no longer enough. I'll replace it with a small struct carrying readWhole and overCap. AppSettings::readFrom then fills both from that struct. I'll also restructure the function so the state is written even when the root is null, and keep returning false in that case.

The writer gets a look too. A list near the cap makes appending each child walk the whole list every time, so I'll build each group from its last route first, adding each at the front. The test should write notes two routes over the cap plus three lighting routes and read them back. It should then check that readWhole is false and overCap is true, that the first 500 notes keep their ids and order, and that the lighting list is intact. Finally, a list of exactly the cap should read back whole and equal.